When the converter runs from its pages (no command line), a second conversion in the same session goes to the database of the previous run, not to a new client folder built from the fields just entered. The previous run's own entry in the client list is mistaken for a command line. Each run from the pages should prepare the client folder it is given. A real command line should still target exactly the database it names.

Today TargetPreparation::Prepare decides it is in a command-line run by reading the "Databasename" entry of the "Mandant" list from BasisDefs. It then takes the client folder from the "MandPfad" value. That list entry is not set only by the command line. After a normal run it names the database that run created. So the next Prepare on the same object sees a non-empty value, skips creation and reuses the old database. The fix is to make the command line explicit state on the preparation, with two members, CommandLineDatabase and CommandLineFolder. These stay empty unless the converter's command-line handling sets them. Prepare and commandLineGiven then test only CommandLineDatabase, and the mandantValue helper can go.

Moving the state into the object, rather than clearing the global entry after each run, keeps the list entry available for whatever else reads it. applyCommandLine has to fill both members from cl.database and cl.clientFolder. The existing command-line test should set these members instead of BasisDefs. A new test should run Prepare twice with different folders. The second run must create a new database in its own folder and hold its own company name, even though the list still names the first database.